Loading the account settings reopens and rescans the config file once for every key: user, password, store mode and proxy. A save then reads the file again to decide what to keep. Besides the wasted work, a program that writes the file in between can leave us with a mix of old and new values. Nothing in the writer tells the caller what actually reached disk. The proxy password now also needs its own key alongside the address. I want one consistent read of the whole section, and a save that can report exactly what it wrote.

Today IniReadValue opens the file, strips the BOM, splits lines, finds the section and then scans it for one key with IsKeyLine, returning the first match. Every caller pays that cost per key, and consecutive calls can read different file contents. IniWriteValues commits through the save file and returns only a bool, so a caller that wants to remember what it stored has to read the file back. That read is a second, racy snapshot.

I'll split reading into a pure parser, IniParseSection, which takes bytes and a section name and returns every key in that section. A thin IniReadSection opens the file and hands its contents to the parser. Keys are trimmed and lowercased, on the assumption that lookups match keys case-insensitively, as IsKeyLine probably does. Values are trimmed. Lines without '=' are skipped. When a key appears twice, the first one wins, the same as the profile-string functions. A missing file or section gives an empty map. IniWriteValues gets an optional QByteArray pointer, filled with the exact bytes only after commit succeeds, so a cancelled or failed write leaves it untouched. A caller can then run those bytes through the same parser instead of reopening the file.

Callers have to move from IniReadValue to one section read. LoadAccount becomes AccountOf over the map, and SaveAccount takes its "before" snapshot once. Tests should pin down that the first duplicate wins, that lookups ignore case, and that BOM-prefixed data parses. They should also check that a missing section returns empty, and that `written` matches the file on disk after a successful save.